The recent-files caption and the database alias proposal are pure rules about file names, yet they live in the databases area, next to the window code. They should sit with the other file-name label helpers, so they can be used and tested without pulling in the area.

Today the databases area's source holds two free functions, ProposeAlias and RecentFileCaption. ProposeAlias strips the folder and last extension, then appends "(n)" while inUse says the name is taken. RecentFileCaption elides the path only beyond 10000 pixels and doubles each "&". Their declarations sit in the area's header under "rules without a window". Neither touches the area's state. They work only on a QString, QFileInfo and QFontMetrics, which fits the FileLabel unit, already home to AdjustFileName and BreakApart. I move both bodies there unchanged. FileLabel.cpp then needs QFileInfo, and FileLabel.h needs <functional> for the std::function parameter. The area's header comment and declarations move too.

The call sites, acOpenRecentDBExecute's PickAlias path and UpdateRecentMenu, probably just need FileLabel.h included; I still need to check that the area's source does. Behaviour must not change, so existing tests should keep passing once they include the new header. They should pin "a.b.db" to "a.b", the "(1)" and "(2)" suffixes, a name with no dot, and "&" doubled in captions.